When an element is hidden and then shown again (or the reverse) before the queued stage change is authored, the activation queue still authors both changes. The prim ends up where it started, but the toggles use up the per-pass activation budget and delay the turnover that actually matters. They also skew the learned per-change costs. A change that is undone while still queued should cost nothing and never reach the stage, and a prim's net state must still be correct. The per-pass cost estimates should stay accurate, including before any deactivation has been measured.

Today `ActivationQueue` keeps a deque of path/active pairs. `authorBatch` takes as many as the budget allows, pricing each one with `_activationCost` or `_deactivationCost`, and sets them in order inside one `SdfChangeBlock`. The comment there says a prim retired and taken again ends active, so the order makes the result correct. But every queued entry is still looked up and authored, even when a later entry for the same prim undoes it. During heavy turnover that is wasted stage time spent inside the budget.

I want the queue to remember, per path, the stamp of the newest pending change in `_lastQueued`. When `push` sees an opposite change for a path that already has a pending one, it marks the queued entry not live instead of appending. The prim then reverts to whatever that entry's own predecessor leaves it as, or to its authored state. So each `Change` carries a `previous` stamp. If that predecessor is unsettled and still live, `_lastQueued` points back to it and `push` returns its stamp. Otherwise the path is dropped and `push` returns 0. A same-direction push still appends, chained to the earlier one. I could remove cancelled entries from the deque, but that would break the stamp arithmetic that `_authored` and `_pushed` rely on. Leaving a dead entry in place, priced at zero, keeps stamps and order intact.

In `authorBatch`, dead entries are popped without touching the stage and counted as cancelled. A live entry, once authored, clears its path from `_lastQueued` only if it is still the newest stamp for that path, so a later pending change is not forgotten. `clear()` has to empty `_lastQueued` too, or stale stamps would point at vanished entries.

Cost learning needs fixing alongside this. Dividing `spent` by `count` would spread the time over cancelled entries, so activations and deactivations each have to be counted among live entries only. The early return becomes `count == cancelled`, so a batch of pure cancellations teaches nothing. I want a deactivation cost of 0.0 to mean "not yet measured". While it is zero, deactivations are priced like activations. The first pure-deactivation batch then sets the estimate directly before `learn` applies, and a mixed batch seeds it from `_activationCost` before scaling. Whether the cost is actually initialised to zero still needs a look. I'm also raising `activationBudgetMs` in the configuration from 20 to 40. With toggles no longer eating the budget, each pass can afford more real work.

Edge cases: the predecessor may already be authored, which is what `settled` guards. In that case the prim is "as authored" and the path leaves the map. The predecessor may itself be dead. Toggling three times should end with one live change in the right direction. The callers of `push` probably need to handle the new return value, where 0 means nothing is pending for the prim. That still needs checking.

Tests should pin down several things. A deactivate followed by an activate for one path authors nothing and `push` returns 0. Deactivate, activate, deactivate leaves exactly one live deactivation. A toggle whose predecessor is already authored drops the path. After authoring a live change, a newer pending change for the same path stays tracked. `clear()` resets tracking. Cancelled entries don't count toward cost, and the learned costs divide by live activations and deactivations only. The first measured deactivation seeds its estimate from zero.